Each test suite sets up virtual readers on its own: it builds a simulator, fills in sample records and exports KESTLINK_PORT_DIR by hand, and some forget to unset it. The link tests need the same shared setup, for the native library and for the Windows build under Wine alike.

The parameterised link fixture holds a bare kestsim::Simulator, so keeping KESTLINK_PORT_DIR pointed at its port directory is left to the fixture's own code. That code probably lives in its SetUp or in the source file next to this one, and I still need to check it. The Windows build makes this harder. It does not read the folder directly; it reaches the readers through the links behind Wine's COM ports. I want one helper, kestrix_testing's VirtualReaders, used as the fixture's sim. It keeps the readers in KESTLINK_PORT_DIR for as long as it exists, which gives the same setup the reader, steps, tool and pace tests use.

Giving LinkTest its own environment handling would repeat the problem I am trying to remove. Once sim owns the variable, any setenv or unsetenv left in the fixture's source has to go, as do reader setups that fill ReaderOptions by hand; those can use addSampleReader. The Wine path has to keep working: I need to see how LinkUnderTest gets its ports (the usePortsOf route) and confirm it still finds them from the new member. A test should confirm that a reader on COM3 added through sim can be connected from both builds, and that the variable is cleared once the fixture is gone.